A list's read-aloud languages cannot be stored, so the editor's Notes and Subject dialog can only guess them from the texts every time. Users want the question and answer languages they pick to be kept per list and reused when the list is read aloud.

Today EditorContext gives the editor the program folder, the sound and picture folders, and an optional beforeReplacing hook. It gives no way to persist per-list read-aloud languages. The main window now holds a LanguageStore, which the study history fills with read/write callbacks backed by its database. So the simplest path is to add a LanguageStore member to EditorContext, which means including services/speechlanguage.h. I keep it a plain value, like beforeReplacing. When it is unset, the dialog still shows languages guessed from the texts but keeps nothing. Whatever builds the editor's context probably needs to copy the frame's store in, and that wiring still needs a look.

One edge case is a list with no file yet. There is no path to key the store by, so the choice has to be held until the list is saved. A test should check three things. First, an unset store still yields guessed languages. Second, a chosen pair is written through the store once a path exists. Third, a kept pair comes back in preference to the guess.